When a scanned tree has file or directory names that are not valid UTF-8 (for example Latin-1 names from an old archive), the file ids carry those raw bytes. The per-file services cannot treat such ids as text. Ids should always be valid UTF-8, with each invalid sequence shown as U+FFFD, as the graph file would show it.

In scan_one_file the id comes from rel_of_resolved applied to the resolved path, and it is used as-is. It goes into state.seen for de-duplication and then becomes the node id and path. A name such as "caf\xE9.py" passes its raw byte straight through, so the id is not UTF-8. I want to check it with text::is_valid_utf8 and rewrite it with text::decode_utf8_replace only when it fails. That leaves ordinary names untouched and costs them only the validity check. Doing it right after the id is computed, before the seen check, means de-duplication and everything downstream see the cleaned id.

One edge case is two distinct invalid names that map to the same replaced id. The seen set would then drop the second file. That is probably acceptable, but I should note it.

A test should scan a file with a Latin-1 name and a directory with an invalid byte, alongside a plain file. It should expect ids "caf\uFFFD.py", "d\uFFFD/x.md" and "ok.md". It should also check that the function symbol's id and its path follow the replaced file id.